Several source files, including this test, no longer match the project's formatting rules. Some lines run past the column limit, and some constructors and initialiser lists are laid out differently from what the formatter now produces. A format check on the tree would therefore complain, and every later edit would drag unrelated reflow into its diff. The code should be brought in line with the formatter across all affected files, with no change in behaviour.

In this test file, three statements run past the column limit. The first is the fake UDisks object's `return connection.send(message.createErrorReply(...))` for the `failing` member. The second is the `m_daemon.start` call that launches `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. The third is the assignment of `m_program` from `QDBusConnection::connectToBus(address, QStringLiteral("program"))`. The other files have the same kind of drift: long `Logger::info` calls, ternaries, `QDir::cleanPath` expressions, and one-line constructors with `{}` bodies where the formatter wants the initialiser list and braces on their own lines. I expect the cause is that the formatter settings and the code have drifted apart, probably over the column limit and constructor layout. So the fix is to run the formatter over the tree, not to hand-wrap a few lines. Hand-wrapping would likely disagree with the formatter's choices and come back as noise on the next run.

Because this is whitespace and line breaks only, the tokens must stay identical. The error name `org.freedesktop.UDisks2.Error.DeviceBusy`, the message "target is busy", the daemon arguments and the connection name "program" must all be untouched. I should check that nothing inside string literals or comments gets reflowed. I should also check that the break placement matches across files, for example `.arg(...)` continuation lines and the `?`/`:` positions in ternaries. No new tests are needed. The existing eject tests against the private dbus-daemon should pass unchanged, and a formatter dry run over the project should report no differences.